The fuzz target's check on the Message-ID domain only rejects a few specific characters. Tabs, other control bytes, DEL and non-ASCII bytes can reach the generated header without the fuzzer noticing. The harness should fail whenever the domain holds anything but visible ASCII.

Today, after `MessageIdDomain(AddressOfEntry(args.from), "localhost")`, the harness checks that the result is non-empty and contains none of `<>@`, space, double quote, CR or LF. That is a blocklist. A tab, NUL, other C0 controls, DEL or any byte of 0x80 and above in the sender's address would pass, even though none of them belong in a Message-ID. I'd rather state the property directly: every byte of the domain must be greater than 0x20 and less than 0x7F. That range already rules out space, CR and LF. I keep `<>@` and space in the explicit `find_first_of` check because `<>@` are visible characters that would still break the msg-id syntax.

One side effect is that the double quote is no longer rejected, since it falls inside the printable range. I still need to check whether `MessageIdDomain` can emit one. If it can, the quote has to go back into the excluded set. The harness loops over the domain as `unsigned char`, so high bytes compare as 0x80 and above rather than as negative values. A regression input should put a tab or a high byte in the From address and confirm the check catches it.